The totals panel of the print window stacks the gross total, the discount and the net total with nothing separating them, so the net figure does not read as the result. A sunken horizontal rule should sit between the discount and the net total. The window also lacks the combo box change handler the other windows expect: it should rebuild the preview and return to the first page.

Right now build_controls creates ten bold labels in pairs and puts each pair on row i / 2 of summary_layout. That fills rows 0 to 4 with no gap, so the net total sits directly under the discount. The simplest fix keeps the loop and only changes the row mapping. Pairs 0 and 1 stay on rows 0 and 1, and every later pair moves down one row. That frees row 2 for a QFrame with an HLine shape and a Sunken shadow, spanning both columns. I name it Bevel1 so the test can find it with findChild, and I add the member to the header and the QFrame include to the test. Building the labels one by one instead would mean rewriting the loop for no gain.

ComboBox1Change calls show_preview_page(0). I expect that rebuilds the preview before showing page 0, but that still needs checking. No control is bound to the handler, so the header comment says so.

The test should check three things. The rule is an HLine, it is visible, and it lies below Label5 and above Label6. It should also step forward two pages, remove a cell, call the handler, and expect the caption to show page 1 of 3.